Opening the help asks the desktop which program handles the help file's type. It waits for that answer, for up to several seconds, before anything else can happen, so the game's window freezes while the desktop is slow or stuck. The question should run alongside the game instead: the call returns at once, the window stays live, and the help opens, or the message explaining why it cannot, once the answer arrives. Every existing outcome must stay the same: a handler named, none, the query failing, or the query never starting.

Today `DesktopHelpShell::DefaultHandler` starts `xdg-mime query default <type>` in a local `QProcess` and calls `waitForFinished(kQueryMilliseconds)`. If the program runs past that limit it is killed and waited on again. The answer is the trimmed standard output, or an empty string on a bad exit. `OpenHelp` calls this through the `HelpShell` interface and returns a `HelpOutcome` directly. Because the wait happens on the GUI thread, the event loop stops for as long as the query takes. That is the freeze.

I could move the blocking call to a worker thread. I could also spin a nested event loop around it. A nested loop invites re-entrancy into the game, though, and a thread is heavier than needed when `QProcess` already gives signals. So the interface becomes `AskDefaultHandler(mimeType, answer)`, and the answer is delivered later. `OpenHelp` takes a callback for its `HelpOutcome` in the same way. The early checks for a missing or unreadable file can still report at once through that callback.

The desktop shell keeps each query as a heap `QProcess` tracked by `QPointer`. A normal exit with code 0 gives the trimmed output. Any other exit gives an empty string. A `FailedToStart` error also gives an empty string. A single-shot timer kills a hung query, and its `finished` signal then answers "none". The answer must come only once, so the process disconnects and is deleted later as soon as the answer is given.

If the shell is destroyed while a query is still running, its destructor disconnects the process, kills it and reaps it. No callback fires after the caller is gone, and no zombie process is left. Callers elsewhere, probably the main window, must move to the callback form. They must also not assume the outcome is known when `OpenHelp` returns.

The fake shell in the test can answer synchronously. The existing test only needs to collect the outcome into an optional and check that it arrived. The new test should put its own `xdg-mime` first on PATH. The script exits 9 unless its arguments are exactly "query default application/vnd.ms-htmlhelp". The test should restore PATH right after the call and check that nothing was answered synchronously. It then waits for the answer inside the shell's lifetime. Three cases cover the outcomes: a delayed answer with a leading space gives "xchm.desktop", silence gives an empty string, and printed output followed by exit 3 gives an empty string.